Club races are timed to the tenth of a second, but the only way to work out which parts of the nights between release and arrival are neutralised is inside the whole-second flight-time calculation. The ranking of a club race, including the new command-line result sheet, therefore cannot reuse the night rules, and would have to copy them. The same goes for the note about dates outside summer time, whose wording sits only in the command-line code. The night neutralisation and that note should be usable from race and ranking code, and existing flight-time results and messages must not change.

Today `flightTime` does everything itself. When the rule is not aucune, it builds a `NightSequence`, a class private to this file. It walks night 0 (the evening before the release day) and the nights after it. For each night it clips the night to the span from release to arrival, skipping anything already covered, and collects `NeutralisedPart`s plus a running total. It stops at the night whose evening is on or after the arrival's day. Everything is in `Instant`s, which are whole seconds. A night that cannot be placed ends the whole calculation with that night's error.

Race results are kept in tenths (the club code divides `release` by `race::kTenthsPerSecond`). So the race side needs the same loop over a different unit. Copying it would leave two versions of the covered-time and last-evening logic that could drift apart. Instead I want one function, `neutralisedBetween`, that takes a `NightSequence` and a `unitsPerSecond` factor. Nights start and end on whole seconds, so scaling `night.start` and `night.end` by the factor is exact. Release and arrival come in already scaled. The result is a `Neutralisation`: ok, error, parts and total. `flightTime` then calls it with 1 and copies the parts and total across. To make this possible, `NightSequence` moves out of the anonymous namespace into the header. It gains a `rule()` accessor, because the function has to know whether the rule is aucune, and the sequence is the only thing it is given. Passing the sequence in rather than a loft and rule means a race can, I think, share one lazily filled sequence across all its pigeons instead of recomputing the nights for each.

The one real rewrite is the last evening. `dayNumber(dateOf(arrival))` only works on instants, so in scaled units I use `floorDiv(arrival, kSecondsPerDay * unitsPerSecond)`. This is only equal when the factor is 1 if `dateOf` is a plain floor division of the running count by the day length with the same day-number origin. I still need to check that before relying on it, because `flightTime` results must not move. The floor division, not truncation, matters for instants before the origin.

For the edge cases: with the rule aucune the function returns ok with no parts and a zero total. `flightTime` now always builds a `NightSequence`, but the constructor computes no night, so that costs nothing. On an unplaceable night the function clears parts and total, so a caller cannot use half a result. The header promises that each part is at least one unit long, which the strict `to > from` test guarantees. It also promises the parts come in time order. `flightTime` keeps its 366-day limit and its later check that the flight is positive.

Separately, the French remark about a date outside summer time moves into `summerTimeRemark`. It returns an empty string inside summer time and otherwise the same sentence the command line prints now. `warnOutsideSummerTime` then just prints it when it is not empty. This lets the ranking side give the same note without a second copy of the text. I need the `<utility>` include for `std::move`.

Tests should pin down several things. `flightTime` must give the same parts, total and flight as before across several nights, including a release in the middle of a night and an arrival in the middle of a night. `neutralisedBetween` with a factor of 10, on inputs scaled by 10, must give parts and a total exactly ten times those at a factor of 1. Aucune must give ok with nothing. A failing night must give not-ok with empty parts. An arrival exactly on a day boundary must be handled. Finally, `summerTimeRemark` must be empty for a summer date, the old sentence for a winter one, and correct on the last-Sunday boundaries.